Clicking the tray icon while its rates popup is open should only close that popup. It should not also run whatever the tray-click setting names, such as toggling graph windows. The main view's construction arguments are also growing two hooks for the update check, so this form's tests have to keep building the view correctly.

The fixture's Start builds TfmMainView from a TMainViewArgs brace list with four fields. The main view now probably takes a program-version reader and an update-found display as well. So this aggregate needs two more empty slots. Leaving them empty should be enough here, since these tests do not exercise the update check; the menu tests in the other file set those hooks themselves.

The behaviour to pin down is in the tray-click test. With TrayClick 0, a click opens the rates popup. If I then switch to 6 and click, the old test expected graphs at once. Now that click should only close the open popup, so I assert that AdapterList() still has no graphs. I then pump messages, because the popup's closing is probably not finished synchronously and the lookup only counts a visible popup. The next click should then open a graph per active source, as before. That order of steps is the edge case worth fixing in the test: the dismissing click must be swallowed, and it must not block the click after it.